The sync settings reader and the reminder settings reader each split their text into key=value lines in their own way. Both drop a trailing carriage return and trim blanks, but only the reminder reader counts lines and skips blank and comment lines. The two readers should read lines the same way, so a fix to line handling applies to both and cannot drift between them.

ParseSyncSettings walks the text by hand. It finds each '\n', drops a trailing '\r', skips lines without '=', and trims key and value with TrimBlanks. ParseReminderSettings repeats the same loop but also trims the whole line, skips empty lines and lines starting with '#' or ';', and keeps a lineNumber for its error messages. I want one helper that yields each line with its number, trimmed key and value, and whether it had an '='. Each parser then passes a callback that returns true to go on or false to stop. The reminder parser needs the early stop because its first bad line ends reading, so fail now records read.error and returns false instead of returning read directly. The sync parser keeps its lenient policy: on !line.hasEquals it returns true and ignores the line. Every other path also returns true.

The two files now include the helper's header in place of TrimBlanks.h. If the helper skips comment and blank lines the way the reminder loop did, which is probably the intent, then a '#' line containing '=' would stop reaching the sync parser's key matching. That is a small change in behaviour that I should confirm. Tests should pin down CRLF input, blanks around keys and values, the skipped comment lines, correct line numbers in reminder errors, and stopping at the first bad line.